Two stores, the in-place save record and the recovery record, each write and read a file's device and inode numbers themselves. Each has its own copy of the keys and of the decimal-string parsing. The two formats must stay identical so that the 64-bit inode numbers are handled the same way in both. The serialization should live in one place, next to FileIdentity.

Right now the in-place save encoder writes "device" and "inode" as QString::number strings. The recovery store does the same, but only when record.fileIdentity is set. Both decoders parse these fields with a duplicated decimal() helper that rejects anything that is not a string or does not parse as a quint64. The recovery store also has an identity() wrapper that combines the two results. Storing the numbers as decimal strings matters because JSON doubles cannot hold every 64-bit inode. Having two copies of this invites drift.

I am adding writeTo(QJsonObject&) and a static readFrom(const QJsonObject&) to FileIdentity, and moving the keys and decimal() into an anonymous namespace in its source file. Taking the whole object rather than two QJsonValues keeps the key names private. readFrom returns nothing when either field is missing or malformed. This keeps the old behaviour: the recovery store still treats records without an identity as having none, and the in-place decoder still rejects them. encode's fields can no longer be const. Tests should round-trip identities near the 64-bit maximum and reject numeric, missing or non-decimal values.